Settings loading still builds its own raw SQL query object and turns the driver error into text itself, unlike the shared database-manager helpers used elsewhere. The load should go through the same shared path. A missing row should keep its clear message, so error handling stays consistent across the codebase.

Right now loadSettings opens a QSqlQuery on dm.db(), runs "SELECT * FROM REGISTRY" and reads query.record(). If exec fails or next() returns no row, it reports either sqlErrorText(lastError) or "The settings row is missing.", depending on whether lastError is valid. That mixes two failure kinds in one condition, and it repeats per-call error plumbing that TDM now appears to offer. The sibling loaders for maintenance values, triggers and leagues are moving to dm.rows, dm.forEachRow and dm.execCounted for the same reason.

I'll call dm.rows with no bind values and pass error through. An empty optional means the query failed, and I assume rows has already written the error, so I just return false. An empty list means no row, and that still gets the existing message. I keep the first record as the row, and the plainColumns/optionalColumns loop reads it unchanged. The QSqlQuery and QSqlError includes become unused, but QSqlRecord stays. A test should check that a missing REGISTRY row yields the missing-row message, and that a failing query passes the database error through.